The tray program's main class has grown to hold everything. It runs the tray, it presents the properties window with its list of guarded files, it handles every control in that window, it adds and removes files, and it keeps the queue of background work together with the check for work stalled on a disk that stops answering. That makes it hard to read and hard to test in parts. The properties window's handling and the turn-taking of background work should each live on their own, and the program should behave exactly as it does today.

Right now TrayApp answers every PropertiesEvents call itself. That covers FileChosen, AddFile, RemoveFile, IntervalMoved, the browse and edit handlers, and the option toggles. It also keeps the window's own state: chosen_, lastChosenFile_ for where the file dialog starts, and propertiesShown_. ShowProperties, ShowWindowState and ShowFileList build what the window shows from Chosen() and files_, and ShowFileList does nothing while the window is closed because the rows read the clock. Besides that, the class runs a small scheduler: dueCopies_, inTurn_, the running_ records with their looks counters, lastRun_, kStalledMilliseconds, Launch, StartWaiting and LaneFree. Two unrelated concerns sit inside one class next to the tray and copies logic. That mixing is the whole problem. Nothing is broken.

I follow the pattern CopiesWindow already sets. It is a member that takes a bundle of ports, the Wording and a private host interface that TrayApp implements. I make the same kind of piece for the properties window, PropertiesPresenter, and give it a PropertiesHost interface. Through that interface it asks the app for what only the app can do: ShowError with one argument, ShowStoreNotice, the Title, FilesChanged when the list changes so the tray can redraw, and FileRemoved so the app can drop anything tied to a removed file. The PropertiesEvents overrides stay on TrayApp, because the view holds a PropertiesEvents pointer to the app. Each one becomes a one-line forward to window_. ShowError(message) and ShowStoreNotice used to be private helpers and now become host overrides. The presenter gets properties, dialogs, clock, restoring, loginStart and settings, plus the path separators and a reference to files_. Queued and running work moves into WorkInTurn, built from the background runner and the clock, and the stall constant goes with it.

I considered letting the presenter own the file list. The tray menu, the tick and the copies window all use files_, though, so the app keeps it and the presenter borrows it. Because of that borrow, member order matters. files_ has to be declared before copies_ and window_ so it exists when they are built, and the declarations need reordering to get that. I also keep the comment that files_ is never empty, since the presenter's idea of the chosen file depends on it.

Some calls now go the other way. Start and LoadSettings call window_.ShowWindowState(). HideAndSave leaves the app, and HideRequested and CloseRequested probably just forward. ShowProperties, and whatever in Tick refreshed the list and progress, also need a look so they go through the presenter. Backup and CopyDone still live in the app, but their queueing has to go through turns_. The StartCopy path and AddIfNew's background check move out, either into the presenter or behind the turns_ interface. I still need to decide which.

A few edge cases need care. Removing the file that is chosen must pick a valid index and tell the app through FileRemoved, so a queued copy for that file is dropped. Any copy already running also has to finish cleanly. Opening the window twice must be a no-op, as the propertiesShown_ guard made it. lookingUp_ stays on the app because it covers every look at a folder, including the copies window's. The header no longer needs <deque>.

The existing TrayApp tests should pass unchanged, since the behaviour is meant to be identical. The tick benchmark now runs with one guarded file and with ten, so I can check that the split adds no cost per tick. New tests should pin down a few things. The presenter shows nothing in the list while hidden and everything once opened. Adding a file already guarded does not add a second row. Removal calls the host. WorkInTurn runs work the user asked for before due copies and treats a silent work as stalled only after the threshold.